Several map property lists handle refused input badly. When a pen width can't be stored (a negative width, or one too large for the pen record) or a scattered-fill code isn't in the catalogue, the edit is dropped, but the item can keep the typed text. The user then sees a value the map doesn't have. A refused entry should write nothing, trigger no redraw, and put the stored value back in the item, formatted the way a refresh formats it (for example "1.10" for a 1.1 width). This keeps what the list shows in step with what is stored.

Today the well-net line list test types "abc" into the pen width, which sets the width to 0 because text that is no number counts as 0. It then types "1e39" and checks that the width is still 0. That check proves nothing, since 0 is also what a write of a broken value might leave behind. The scattered-fill test is weak in a similar way. Typing the unknown code "9" is checked only against the area's name and the redraw count, never against what the code item shows afterwards. Neither test covers the display after a refusal, which is where the lists probably go wrong.

The rule I want, matching what the stratum-map, designer-well, oil-test and scale pages are moving to, has three parts. A refused text changes no object, writes no layer attribute and causes no redraw. The item then shows the stored value as the refresh shows it, so the shown value comes from the stored one, not from the text typed before. For widths and sizes that means two decimals: the scale list now expects "0.50" and "12.00" where it used to echo "0.5" and "12". I prefer re-showing the stored value over leaving the item alone, because a list that keeps a refused text looks as if it accepted it.

The edge cases need exact handling. Text that is no number is still not refused; it stays 0 as before, and I note that beside the "abc" line. A width beyond what the pen record holds ("1e39") and a negative width ("-0.3") are both refused. For the scattered-fill list, a code missing from the catalogue is refused and the code item goes back to "2". The list implementations probably need a small change so they re-show the stored value on every refusal path, not just some of them.

In the well-net test I first store a distinct width by typing "1.1", then type "1e39" and "-0.3". After both, the pen width must still be 110 and the item must read "1.10", which separates "nothing written" from "0 written". In the scattered-fill test I add a check that the code item reads "2" after "9". I also sort the using declarations and wrap the long brush loop, both without changing behaviour.